When an outside folder is searched, the results stay empty until the whole walk finishes, even if it takes a long time. The search should answer from what has been read so far, and show the full result once the walk ends. There should also be a test that holds such a walk partway through and checks it.

Today the Lifecycle test file defines its own ScanGate, a mutex and condition variable that holds the first scan where it hands a part over until the test opens it. The SearchState tests have their own promise-based Gate for walks. The new outside-folder test needs the same hold-and-open gate, both from the scope test and from a partialHandedOver hook. So I am moving ScanGate into the shared test helper header next to ManualClocks, which now includes condition_variable and mutex, and I am deleting the local copy here. The Lifecycle tests that use ScanGate should keep working unchanged through that include. On the production side, the latest-part box comes out of IndexLifecycle into its own PartialBox with put and take, so probably the outside-folder walk can reuse it.

The new test holds the walk after its first folder. It should pin down that the visible rows are exactly report-top.txt and the scope state is walking. After the gate opens, the state should become outside and four rows should show. The gate is opened when the test ends so that nothing stays blocked.